The raw OpenGL programs each carry their own copy of the 4-sample multisample probe: make a throwaway window, set an ordinary pixel format, create a temporary context, ask `wglChoosePixelFormatARB` for a format, then tear everything down. The copies have already drifted. One asks for a plainer pixel format than the other, and they spell the float-attribute argument and the "found" check differently. I want a single shared version of the query and of the default pixel-format request, kept alongside the raw GL window code, so every raw program probes the same way and a fix lands once.

The raw GL window constructor fills a `PIXELFORMATDESCRIPTOR` inline, with alpha, accumulation and depth bits among the fields. It then picks a format with `ChoosePixelFormat` unless the caller passed one in. One program has its own `Request()` that builds the same descriptor, and a `MultiSampleFormat` that opens a probe window and runs the ARB query. The other program has `RawMultiSampleFormat`, which does the same work but with differences. Its descriptor sets no alpha or accumulation bits, it passes `nullptr` for the float attributes instead of a zeroed array, and it tests `found == 0` instead of `found < 1`. For an unsigned count those two tests mean the same thing. Both programs declare their own `ChooseARB` typedef. The problem is plain duplication that has started to diverge.

I'll lift the descriptor into a free function in the raw GL source and have the constructor use it. Next to it I'll add a query function that takes the probe `HWND`: it gets the DC, sets the ordinary format, makes a temporary context current and asks for the format. It returns 0 when the entry point is missing, the call fails or nothing is found. Afterwards it clears the current context, deletes it and releases the DC.

I considered letting the shared code create and destroy the probe window itself. I'm not doing that because the callers create their probes differently. One uses its own probe class, a parent window and clip styles. The other uses a lazily registered atom class, no parent and a bare `WS_POPUP`. Taking the window as a parameter keeps those choices with each caller, which still calls `DestroyWindow` afterwards. I considered putting the helper in one of the programs, but that would make the other depend on it, so it goes with the raw GL window code.

Other things have to change with it. The header needs declarations for both functions, with a comment saying the window is left to the caller. The life program includes `RawGL.h`, drops its `Request()` and typedef, and uses the shared descriptor when it sets the real window's format. The other program drops its typedef and inline body.

One behaviour shift needs a look. The second program's probe will now request alpha and accumulation bits it didn't ask for before. That format only serves to obtain a context for `wglGetProcAddress`, so it probably doesn't matter. Still, I should check that `ChoosePixelFormat` still returns an accelerated format there. Otherwise the ARB entry point may come back null and the program silently falls back to non-multisampled output.

As before, the query leaves no context current on the thread. A test should pin several things down:
- the query returns a nonzero format on hardware with 4-sample support;
- it returns 0 when the extension is absent;
- both programs get the same format for the same device;
- the probe's DC is released while the window itself survives until the caller destroys it.